The varied-task set built from the seeded random generator comes out differently depending on which compiler builds it. The reason is that the random draws happen inside one call's argument list. Tests and benchmarks that use VariedTasks therefore see different tasks on different toolchains, and the WebAssembly build is one of them. Every compiler should produce the same 40 tasks from the same seed, so that results match across builds.

Today the loop in VariedTasks builds each task with a single Task(...) call. All eleven values in that call come from random(), either directly or through the pick lambda. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw Lav first while another draws SC first. Each field then gets a different random number, and the task list depends on the toolchain even with a fixed seed. The fix is to draw each value in its own statement, which fixes the sequence, and then pass the named locals to Task.

I want the tasks to stay as close as possible to what existing expectations were probably tuned against. So I draw last field first: SC, coupling, LD, F, A2, A1, V2, H2, V1, H1, Lav. That reproduces a right-to-left argument evaluation, which is probably what the main desktop compiler does, though I should still confirm it. The ranges, steps and the coupling and SC formulas stay exactly as they are. A test should pin down that a given seed yields a fixed first task on every compiler. The comment needs to say why the draws are split, so nobody folds them back into one call.